The data-reference test file has a few comments wrapped early across two lines and a counting loop that increments its counter by hand at the end of a while body. This makes the file inconsistent with the rest of the codebase's style. Tidy these spots so each comment fits on one line and the loop reads plainly. Test behaviour must not change.

Three comments in this test file break across two lines for no clear reason: the one above CollectKeys, the one above EveryInterfaceElementLoads, and the one above EveryParticleFileLoadsWithAKnownType. Each reads fine as a single line within the file's apparent line width, so I join them. I also shorten the middle one slightly ("the game's own reader" becomes "the game's reader", and "every key the element needs" becomes "every key") so it fits. The first comment is already awkwardly worded ("The files that keys of one file name"). I keep its wording and only join the lines, because rewording it is a separate matter.

In EveryInterfaceElementLoads, the loop that counts box entries calls boxes.EnterSubElement(entries), then LeaveSubElement, then ++entries at the end of a while body. A for loop with an empty init and ++entries as the step does exactly the same thing. The condition is checked with the current index, the body leaves the sub-element, and the counter goes up only after a successful entry. So entries still ends equal to the number of sub-elements, and the EXPECT_EQ against layout.boxes.size() is unaffected. Nothing else needs to change. The existing assertions already cover the behaviour, and the test should pass exactly as before.